Module files in the library's folder are read by name several times over, and each look follows links. A FIFO left under a module's name makes the constructor wait forever for a writer. A character device is opened and read. A link is quietly followed to wherever it points. The module file, and the check for its FF FE mark, should open a regular file only, never through a link and never waiting on it. They should read one bounded text from that single opening and keep the existing 6047 and 6046 errors, because whatever an installer leaves in the folder must not stall or redirect the library.

Today the VXModuleFile constructor touches the path at least four times. It calls vx::IsUnicodeFile in the initializer, which does a stat and an fopen. ExaminablePath then does another stat and tests the bit 0x4000, which turns away directories, block devices and sockets. An fopen follows, and for a Unicode file vx::ReadUnicodeFile opens the name yet again. All of these follow symlinks. A FIFO or a character device passes the 0x4000 test, and fopen on a FIFO blocks until someone writes. Nothing ties the file that was looked at to the file that is read, so what stands at the name can change between looks. vx::detail::ReadWholeFile also reads with fopen in a loop that has no size limit.

I want one opening per read. I'll take a descriptor from quon::base::open_library_file, which the rest of the library uses for its own folder: a regular file only, no links, no waiting. That fills in the stat for the open file, and I read from that same descriptor with quon::pathwalk::read_at_most. The FF FE test becomes a small HasUnicodeMark check on the bytes already read. The UTF-16 text comes from vx::detail::DecodeUtf16AfterMark on those same bytes, not from a second open through ReadUnicodeFile. IsUnicodeFile gets the same opener and reads at most two bytes. ReadWholeFile simply hands off to read_library_file. I could keep stat before the open and only add flags to fopen, but that keeps the gap between the look and the read and still leaves no way to refuse a FIFO without blocking. Opening once and asking the descriptor avoids both.

The errors have to stay meaningful. The header will now say what happens: 6047 for a missing path, a directory or a link, and 6046 for a FIFO, a device, or anything else that cannot be opened. I map errno after a failed open: ENOENT, EISDIR and ELOOP give kVXErrorFileNotFound, and everything else gives kVXErrorFileOpen. Whether open_library_file leaves errno set that way in each refusal case still needs a look. So does whether anything between its failure and my test can overwrite errno. If not, I would take the reason from its report instead.

A file larger than quon::base::kMaxLibraryFileBytes gives an empty text rather than an exception, and so does a failed read. For the narrow text I keep the earlier rule: a short read against st_size gives an empty text. Otherwise the text ends at the first NUL, and invalid UTF-8 gives an empty text. m_unicode now starts false and is set only from bytes actually read. The Unicode branch does not check the length against st_size, so a file that shrinks between the open and the read still decodes what was there.

Other readers in the folder should follow the same rule so they agree with the module file. The rule-document size check should look through the same kind of no-link regular-file opening. The XML configuration should be read with a bounded read_library_file and parsed from memory. The smbios inventory check should count only a regular file with a single link as the document. Those are separate edits alongside this one.

Tests should cover these cases:
- A missing path, a directory and a symlink to a valid module each throw 6047.
- A FIFO throws 6046 promptly instead of hanging.
- A UTF-16LE file with the mark decodes, surrogate pairs included.
- A narrow file with an embedded NUL is cut at the NUL.
- IsUnicodeFile returns false for a link, a FIFO and a one-byte file, and true for a regular file that starts with FF FE.